Loading a client CSV file with up to a million clients uses far more memory than the data needs. The list should hold its rows more compactly. Each client's id, address and line number must read back exactly as before, including non-ASCII text and characters beyond the Basic Multilingual Plane.

Today ClientList keeps the whole file as one QString, so the text sits in memory as UTF-16. For ids and mail addresses that are mostly ASCII, that doubles the bytes. Each Row also holds the line plus four qsizetype values, which on a 64-bit build comes to five 8-byte fields per client. The reader is a friend through ClientListBuilder and fills these rows. The reader now checks for valid UTF-8, so holding the text as a UTF-8 QByteArray lets it hand the bytes over whole. A Windows-1252 file would probably need converting to UTF-8 before the hand-over; I still need to check that path.

Offsets become qint64 because the buffer can be large. Lengths shrink to quint32. A field is capped at 32,766 UTF-16 units, so its byte length fits easily. I put the two offsets and the line first and the two 32-bit lengths last, which avoids padding. Rows are still materialised on access, now through a private text(offset, length) helper that decodes one UTF-8 slice. I'm keeping that over decoding everything up front, which would undo the saving. The header needs QByteArray. clientlist.cpp has to change its accessors and the builder to match. Tests should pin a round trip of hand-built and read lists with accented and supplementary-plane characters, plus correct line numbers.